A hyperlink label takes its address and tooltip from its text only once, when it is prepared. Any text set afterwards leaves the old address in place. This breaks links that are built empty and filled in later, as Qt code and the about box do: such a link ends up with no address, or a stale one, and clicking it opens nothing or the wrong page. The address and tooltip of a text link should follow whatever text is set later, whether that text comes through the link class or through plain QLabel.

Today PrepareLink copies text() into m_url only when m_url is empty, and only when the link is first prepared. The header even documents that a later text does not change the address. The existing test relies on this: it calls setText("another text") and expects GetLinkTarget to stay kAddress. A CHRXHyperLink made with no text and given its text afterwards, as the about dialog does with its maker and product links, never gets an address.

I will record the text that was last taken as the address, and have a follow step that, for a text-style label, adopts a changed text as the address through SetLinkTarget, which also sets the tooltip. QLabel::setText is not virtual, so shadowing setText only covers calls made through this class. A call through a QLabel pointer would slip past it. For that reason GetLinkTarget, OpenTarget and an event override also catch up before they act. An explicit SetLinkTarget must not be undone by a later event. Because the follow step only acts when text() differs from the text last taken, an unchanged text leaves a manually set address alone. The header comment has to change to match.

The old "address taken once" assertions in the existing test have to go. In their place I will check that after SetLinkTarget, calling update() and processing events keeps the manual address. A new test will build the link with no text, set the text through the class, check the address and tooltip, and check that a click opens it. It will then set the text through a QLabel* and check that the address, the tooltip and the opened address all follow.